Three benchmarks (list, upload, login) each carry their own copy of the same loop. It spawns /usr/bin/curl with posix_spawn every iteration, waits for it and reports "curl did not start" or "curl failed". The copies drift and clutter each benchmark. I want one shared way to run curl per iteration, so each benchmark states only the curl arguments it needs.

Today BM_CurlList builds an argv of /usr/bin/curl, -s, -o, /dev/null and the URL. It calls posix_spawn with environ, breaks out of the loop if the spawn fails, and marks the run skipped if the child does not exit with status zero. The upload and login benchmarks repeat this with only the middle arguments changed. So the file needs spawn.h, sys/wait.h and an extern environ declaration only for this boilerplate.

I'll move the loop into a helper, RunCurlEachIteration, declared in bench/Curl.h and called from all three benchmarks. Each call passes only its own arguments, here "-o", "/dev/null" and the URL. The helper probably supplies the curl path and -s itself, since every current call site uses both. It must keep the same behaviour: stop on a spawn failure, skip on a non-zero exit, and spawn child processes so that the upload benchmark's RUSAGE_CHILDREN counter still measures curl. Taking std::string arguments removes the c_str juggling. Once the loop is gone I can drop the spawn and wait headers and environ here. SetItemsProcessed stays in the caller. There is no test for this as such. Running the benchmarks should show the same item counts and the same skip messages when curl is missing.